The problem-statement reader has grown several narrow special cases that override its general rules. These cover pieces of a pipe ("lengths of 10 cm pipe"), "waste" or "exhaust" heat, a second "to/into" naming the device in a heat clause, and a number just before the naming words of a value. Each fits the sentence it was written for, but it makes the reader harder to predict. I want these cases gone, so that values are named, and heat places are read, by the general rules alone.

Today `words_before` takes a `word_follows_value` flag and stops at "of" when the word before "of" is in `PIECE_WORDS`. That leaves "lengths of 10 cm pipe" without a name from before "of". `quantity_taken_at` returns false when a Number token sits just before the naming words ("inlet 1200 K at 1 MPa"). In the heat reader, `HeatClause` carries `waste` and `into_device` as well as the first preposition. `waste` is set by any word in `WASTE_HEAT_WORDS`. `into_device` is set by a later "to"/"into" whose object names the device. In `taken_in` either flag answers `from`, as a device verb would.

I could keep growing these word lists or add more flags, and the code invites it. But every entry changes readings in sentences it was not meant for. So I'm dropping them instead. `taken_in` then decides from `to_device`, the heat noun and the verb (intake, rejection, giving, given), and returns nullopt when none of these apply. `names_device_in` only needs to run for the first preposition. The `word_follows_value` parameter goes from `words_before`, so every caller needs updating. The `PIECE_WORDS` and `WASTE_HEAT_WORDS` tables go too, and the comment above the heat words no longer mentions waste heat. I still need to check that nothing else reads those two tables.

Behaviour shifts in a few places. "a 100 m length of 0.1 m pipe" now falls to the ordinary "of" handling, like "an HHV of 55.5 MJ/kg fuel". "heat flows into a Carnot engine from a reservoir at 1000 K" now depends only on the verb and the first preposition. `quantity_taken_at` goes on to its unit check even after a number. Tests should pin the general cases: "rejects heat to a river at 12 °C" still comes out as the device acting. A clause with "waste" but no device verb and no device object is left undecided. The piece-word phrases now take the name from the words before "of".